The conversion run and the verification of an existing result each repeat the same failure handling: stopping quietly after a final error, reporting a toolkit error, and reporting an unexpected standard error. The two copies can drift apart, so one path could report a failure differently from the other. Both paths should treat every kind of failure the same way from a single shared definition.

Right now `run()` and `verify_existing()` each end with three catch clauses. A `tk_final_exception` only sets `run_result` to stopped. A `tk_exception` also goes to `handler.handle(error, 1)`, and a `std::exception` goes to `handler.handle_unexpected(error.what())`. The order matters, probably because the final exception derives from `tk_exception`. Any change to the order or the reporting has to be made twice. I could move the bodies into a wrapper that takes a callable, but the try blocks hold different work and a lot of local state, so that would mean restructuring both functions. Instead I keep each try block as it is. Each one catches everything, sets the stopped state, and passes `std::current_exception()` to a new member function. That member rethrows the exception and sorts it into the same three clauses in the same order.

One edge case changes slightly. Something not derived from `std::exception` still escapes, because the rethrow inside the helper is not caught. But `run_result` is now set to stopped before it leaves. The helper gets the handler from `error_handler::instance()`. I should confirm that the callers' `handler` is that same instance. The new member also needs a declaration in the class header. Tests should cover both entry points with each exception kind. A final exception should produce no message, a toolkit error should reach `handle` with level 1, and a standard error should reach `handle_unexpected` with its text. In every case `run_finished` should receive false.